When a settings file names custom spawn points, the table of custom keys grows by doubling, and every doubling copies the whole table at once. A large file with many points therefore pays for repeated full copies, with brief memory spikes. The table should grow without ever copying itself, whatever the file holds.

Right now the custom-key handler computes slot = (point - 1) * 3 + axis. When that slot lies past the end of state_.customKeys, it resizes to the larger of slot + 1 and twice the current size, capped at 3 * customSpawnPointCap. Each such step can copy every CustomKey held so far. Reserving the full cap in every run would end the copies, but it would also commit a big block even for tiny files. What I plan is to reserve in SettingsCheckRun::start, right after LineCheck::reset, a size tied to the file: the smaller of 3 * customSpawnPointCap and file.size() / 16. My premise is that a point's line takes at least 16 bytes, so a file this big can hold no more keys than that. That premise still needs checking against the line format.

With that room reserved, the handler only has to resize to slot + 1. Inside the capacity this never reallocates, and the pages are touched only as the resize fills the table up to each slot. I still need to confirm that reset leaves capacity alone, or at least runs before the reserve. A test should feed a file with many points and confirm that the buffer's data pointer stays put while they are read. It should also pin down the tiny-file case, where the reserve is zero, and a point given out of order, so a high slot arrives first.